The render-thread test that forbids allocation, locking, waiting, sleeping and file access cannot be built under the sanitizers, because they replace malloc themselves. It also sometimes fails because it checks the output's sleep count the instant the player reports asleep. The test should run under the sanitizers too, and pass reliably.

The header comment says the test is not built with the sanitizers, since they supply their own malloc. I want the counting to stand in for the sanitizer's own versions of those functions, so that the rules still hold in sanitized builds. The comment has to say that instead. The build rules and the counting hooks elsewhere probably change with it, and I still need to look at them.

The flaky part is the sleep step. After PointerLeft and playing a missing file, the test waits until player.Asleep() and then expects shared->sleeps to be at least 1. But the monitor reports itself asleep before it lets the output sleep. It does this so that a pointer entering in the meantime still wakes it. So there is a window where Asleep() is true and sleeps is still zero, and slower sanitized builds make that window wider. Reordering the monitor would break the wake-on-entry case, so I leave it alone and change the test. I fold both conditions into a single WaitUntil and assert on that. This keeps the rule that sleeping must actually happen, with no separate check that can race.